The X11 key translation writes the Windows virtual-key codes as bare hex numbers. That covers Page Up and Down, End, Home, the four arrows, Insert, Delete, and the base for F1. The shared input header now defines these codes once, for every back end and for the code that turns virtual keys into key codes. Until the X11 side uses those same definitions, its table can silently drift from what the common translation expects. The mapping should come from the one agreed set of codes, and key behaviour should not change.

Right now kTableKeys pairs each X keysym with a literal virtual-key number. Both the plain and keypad forms of Prior, Next, End, Home, Left, Up, Right, Down, Insert and Delete are covered. table_vk handles F1 to F12 separately by adding the offset from XK_F1 to a local kVkF1 of 0x70, and otherwise it searches the table. The input header now carries GR_VK_PRIOR through GR_VK_DELETE, GR_VK_F1 and GR_VK_F12. _GrKeyOfVK takes these codes as its vk argument, so keeping private copies here only invites a mismatch.

I am replacing each literal with the matching GR_VK_ name and dropping kVkF1 in favour of GR_VK_F1. The values are identical: 0x21 to 0x28, 0x2D, 0x2E and 0x70. So this is a pure rename with no change in behaviour. I am keeping the arithmetic for the function keys rather than listing twelve table entries. The header comment says F1 to F12 follow one another, and GR_VK_F12 is defined as 0x7B, so the range check on XK_F1 to XK_F12 still lines up with it. The table is only rewrapped to fit the longer names, and every keysym keeps its code, keypad variants included.

The file needs the header that declares the GR_VK_ macros. I should check that it already includes it, and include it if it does not. Other back ends probably carry similar literals and deserve the same look. A test should feed each listed keysym, plus XK_F1 and XK_F12, through table_vk and expect the GR_VK_ value. Unmapped symbols should keep falling through to whatever the function returned before.